A hole-punch request only reports back once the whole negotiation is over: a punch arrived, the attempt timed out, or it failed. Callers cannot tell when the cloud has actually answered without a device error, although that is the point where the peer is known to be taking part and other work could start. Callers need an optional way to be told, once and on their own thread, as soon as such an answer reaches their negotiation. Existing callers of the request must keep compiling and behave exactly as they do now.

Today `HoleReq` sets up a fresh `HoleTask` and hands it to `runShared`, whose work lambda runs `holeWorker`. The worker sends the request and punches, then loops over the observed state. An answer carrying a non-zero `errorCode` returns -4. An answer naming another transfer method returns -5. A punch returns 0. The caller only ever gets that final code, so the moment the cloud answered cleanly, which may come well before any punch or the deadline, is lost inside the loop.

The return value cannot carry this, because it is terminal. Polling a shared flag from outside would mean another thread and more locking. So I will pass a `std::function<void()>` through `HoleReq` into `holeWorker` and call it from inside the loop. The worker runs on the caller's thread through the lambda that `runShared` invokes, so the callback lands there too. A local `told` flag makes it fire only once. I place the call after the -4 error check, so error answers never trigger it, and before the method check, so an answer that then ends in -5 still counts as answered. That matches the header's wording: "without a device error". I still need to look at how `runShared` shares a task between callers with the same key. A caller that only waits on another caller's worker probably never runs its own lambda, so I have to confirm which callers actually get notified.

The header needs `<functional>`. The parameter defaults to an empty function, and I guard the call with `if (answered)`. Tests should check that the callback fires exactly once per clean answer. It must not fire on an error answer or when no answer arrives (-2). It must fire before a -5 return, and callers that pass no callback must behave as they did before.